The main loop currently wakes every pass even when nothing is happening: no fade, no song end near, or playback paused or stopped. That burns CPU and keeps the machine from idling. The loop should sleep until real work is due. Fades must stay smooth, and a song's end or fade-out start must still be noticed within a few milliseconds, just as promptly as today.

Step currently does the per-pass work: crossfade volumes and end-of-song detection on the current channel, and fade-out of the other channel. Because the loop cannot know when that work matters, it steps on every pass. I want TPlayback to report how long the loop may skip Step. The answer is 0 while the other channel is still fading out, while the fade-in runs (position up to CrossfadeInTime), or once the fade-out or the end is reached. Otherwise it is the distance to the next threshold, computed the same way Step does it: length minus fade-out, and the end at length minus min(fadeOut, length/2) while SongEndHandled is false. It is the no-work value while nothing plays or the channels are paused. A fade-out longer than the song never starts, so that case must not produce a deadline.

The library moves position in output-sized blocks, so I subtract a small look-ahead and return 0 inside it rather than trusting the exact figure. I detect pause through Paused plus Channel_GetPaused. Relying only on IsPlaying would wake needlessly while paused. The loop then uses this value alongside the slow-work deadline. Tests should check that a sleeping loop sees the end no later than a 2 ms loop does, both with and without crossfade. They should also check the returned values while fading in, in mid-song, when paused, and after stopping.